When the service is killed outright, it cannot remove the per-run working folders in its private temporary directory. They build up there for good. The next start should clean away any such folders that a previous instance left behind, so stale solver work does not pile up.

At start-up, AstrometryApp::start takes the instance lock and reads the run record with RunRecord::endLeftover. That ends any processes of a solve that a killed run left behind. Nothing touches the run folders in AppInfo::temporaryDirectory() that the last instance created. A normal shutdown probably removes its own folder, but after SIGKILL nobody is left to do it. Since we already hold the lock, no other instance can be using any run folder, so every folder matching run-* there is stale. I do the sweep right after endLeftover, so the leftover solver processes are gone first, and before the logger is created. I considered tracking folder names in the run record, but a pattern sweep is simpler and also catches folders the record never learned about. I include hidden entries and skip dot entries. I use removeRecursively and ignore its result, because a folder that cannot be removed should not block start-up.

I need to add QDir. The test already kills the service during a solve. It should check that exactly one run-* folder is left in the private folder after the kill. After the restart logs "IPC listener started" and the leftover-process message, it should check that this folder no longer exists.